When the FTP server sits behind a load balancer, every client seems to come from the balancer's own address. Per-address limits then treat all clients as one, log lines name the wrong host, the takeover and login checks look at the balancer, and passive data connections are matched against the balancer rather than the real client. Operators should be able to list their balancers as proxy sources. Connections from those addresses would start with a PROXY header naming the real client, and the server should use that client everywhere it now uses the socket's peer.

Right now acceptClients takes each pending socket and decides on the spot. If the server does not take over, it turns the socket away when admit(peerAddress) refuses it. If it takes over and access is open, it drops all sessions. If not open, it refuses once too many are waiting for login. Then it calls startSession. Session takes the QSslSocket and reads ftp->peerAddress() wherever it needs the client. That covers clientAddress, peerAddress, checkLogin, fromOutside and listenPassive. startSession also sets the label from socket->peerAddress() and keys sessionsFrom_ on it. Behind a balancer, all of these see one address.

The fix is to carry the client's identity apart from the socket. A PeerEndpoint holds address and port. Sockets that do not come from a proxy source get one built from peerAddress and peerPort, so nothing changes for them. Sockets from a listed source first go through a ProxyHeaderReader, and only once the header is parsed do they enter the same admission path. That means splitting acceptClients. The admission body moves into admitClient(socket, client), which checks client.address, not the socket's. startSession takes the endpoint, passes it to the Session constructor, and uses it for the label and the sessionsFrom_ key. Session stores client_ and returns it from clientAddress, clientPort and peerAddress, and uses it in its login and passive code.

I won't read the header synchronously inside acceptClients, because that would stall every other accept on one slow balancer connection. It also shouldn't count as a session before the header arrives. If it did, a connection that never sends its header would hold a client slot and could trigger a takeover drop. So the reader runs asynchronously with a deadline, proxyDeadlineMs_, which tests can shorten. Its parent is a dedicated pendingHeaders_ object, so shutdown can qDeleteAll its children after closing the listener. Each read and refused handler calls deleteLater on its reader. When read fires after the server has stopped listening, I abort and discard the taken socket instead of admitting it. A refused header gets a note with the sender's plain address and the reason.

A trickier edge runs the other way. Once any proxy sources are configured, a client that is not a balancer could send its own PROXY line as its first command. Session should refuse that. It closes the connection when the first line starts with "PROXY " and sources are set, and leaves it alone otherwise. Without sources it stays an ordinary unknown command, so setups without proxies behave the same. setProxySources also forwards the list to the data connection, because passive data through the balancer carries a header too.

The HTTP side shares admit() with the FTP side, so it needs the same split. It also needs proxySources() on the server to reach the list. The header also declares instance names for several servers behind one balancer, for the upload hook and the command and transfer logs. That probably wants its own check that the names reach both logs.

Tests should pin down the following:
- A header from a listed source makes the session report the named client's address and port.
- Per-address limits count the named clients, not the balancer.
- A bad header or a missing one by the deadline closes the connection with a note and never starts a session.
- Shutdown while a header is pending leaves nothing behind.
- A header that arrives just after stop does not admit.
- An unlisted PROXY first line closes the connection only when sources are configured.